The service host cannot act on a supervised program that grows too large. Memory can creep upward, CPU can stay pinned, and handles can leak, and nothing restarts the program. Users want a limit per figure: once the program stays above it for a set period, the configured action runs, once per crossing. Short spikes are ignored.

The header already declares the supervision helpers, such as the rate reporter ending in lastReportMs_ and CommandLineFor. Nothing here yet answers whether a sampled figure has stayed above a limit long enough. I want that judgement to sit in a small class with no side effects, holding the limit and its period, so the host loop only feeds it samples with timestamps and can be unit-tested without processes. A limit of 0 means no limit, so Set() reports whether it applies. Sample() records the time of the first sample above the limit. It returns true once, when nowMs minus that time reaches the period. Any sample at or below the limit clears the state. After a restart, Reset() clears it too, so a fresh crossing is needed. AboveMs() lets the host report how long the figure has been over.

CPU comes as 100 ns ticks, and the limit is a percent of the machine. A helper converts ticks over wall milliseconds across the processor count, clamps at 100, and returns 0 when either divisor is 0. The definition fields, the new Limits editor page, and the rows for them change alongside. Tests should pin down that a spike shorter than the period is ignored, that a crossing fires exactly at the period, that it fires once per crossing, that a value equal to the limit counts as below, that a zero limit never fires, and the CPU arithmetic.